When the FAT/exFAT reader builds a listing, it gathers the files it finds in one container. At the end it copies them into a second container of the exact size, in path order. For a card with very many files, both lists are alive at once near the end, which raises peak memory for no good reason. Listings should be built and sorted without that second full copy, and the path order must stay exactly as it is.

Right now `Walk` pushes each file into its own `found` deque. That way the list grows without relocating its entries. Once the walk is done, `entries_sorted_by_path` moves everything, in path order, into a freshly reserved vector for `listing.entries`. While it does that, the deque and the vector both exist. The NTFS side reserves `out.entries` up front instead and sorts in place. The shared header explains the deque-then-vector function as a way to end up with "one vector of the exact size." That exact-size vector is exactly what costs the extra peak.

Reserving a vector up front does not work for FAT, because the number of files is not known before the walk. So I'll make the listing's own container a deque, with a `ListingEntries` alias. Each reader then appends directly and sorts in place. A deque grows without moving its entries or needing one contiguous block. It can also reuse memory that the readers free while they build the listing. `sort_entries_by_path` already applies the permutation cycle by cycle, so it only needs to take the alias.

That makes `entries_sorted_by_path` unnecessary, and the `found` member goes with it. The aggregate initializer in `build_fat_listing` loses one `{}`. The NTFS `reserve` call has to go too, since a deque has none. Anything else that takes `listing.entries` as a vector still needs checking. The path-order test should keep pinning the stable byte-wise order on a deque. That includes prefix components, empty components and equal paths, which must stay in their original order. The check for the removed function goes.